The sentence index's two query paths, the one working from posting lists and the one working from counters, both end with the same few lines. Those lines sort the best hits best-first and turn them into sentence numbers. Keeping two copies invites them to drift, so a change to result ordering could land in one path and not the other. The database class also still carries an index-error flag that appears to be set and never read. Both should be tidied away without changing any results.

Right now `CSatzIndex::MitListen` and `CSatzIndex::MitZaehlern` each finish the same way. They sort `besten` with a comparator that puts `b < a` first, so the highest `Rang` leads. Then they reserve a result vector and push `m_satznummer[r.dokument]` for each entry. I want one private helper in the file's anonymous namespace that takes `besten` and the sentence-number table and returns the vector. It has to take `besten` by non-const reference because it sorts in place, just as both callers do today. I prefer a free helper over a new member function: it needs nothing from the class except `m_satznummer`, which I can pass in, and it keeps the header untouched. Behaviour should not move. The comparator and the mapping stay the same, an empty `besten` still gives an empty result, and `std::sort` is still not stable, so tied ranks order no differently than before.

While I'm cleaning up, `m_bIndexFehler` in `CDatenbank` is assigned in `IndexStarten`: on the SQLite exception, after a synchronous `IndexLaden`, and inside the loader thread under the mutex. As far as I can tell nothing reads it, but I'll grep the project before dropping the member and all three writes. A test should run the same query through both paths and check that each returns sentence numbers best-first. It should also cover an empty result.